Drawing images and testing them for overlap costs more than it should in busy frames. Every overlap check works out each picture's reach around its handle from scratch, square root included, though that rarely changes. Mask blending tests every texel even where a whole row is opaque. Cached bilinear samples are kept as bytes that must be repacked on every draw. I want these hot paths faster with exactly the same pixels and overlap answers as now. That must still hold when user code sets an image's handle or size directly instead of through the usual calls.

Today a `Frame` carries a per-texel `opaque` table, a premultiplied copy and a `SampleCache` whose `samples` are premultiplied RGBA bytes, (view_w + 1) x (view_h + 1). Each draw from that cache still converts every sample into the word it writes and checks whether each one is drawn. On the overlap side, the far-apart rejection calls a reach function per pose. That function takes the larger distance from the handle to either edge on each axis, multiplies by the scale and adds a `std::sqrt`, every pair, every frame. `Image` holds only the handle, size, `filtered` flag and frames, so nothing can be reused between calls.

I want to compute these things once. For the reach I add a small record to `Image` holding the radius at scale 1 together with the handle and size it was measured for. `handle_x`, `width` and the others are plain public fields that callers can assign, so making them private behind setters would be far more invasive. Instead the record checks whether it still holds for the current values, and the overlap code works the reach out afresh when it does not. The record starts with NaN handles and a width and height of -1, so it never holds until it has been measured. A free function measures it. Decoding, cutting frames and `CenterHandle` call that function, and I note the `CenterHandle` part in its declaration. For a scaled pose, multiplying (radius − 1) by the larger absolute scale and adding 1 bounds the true reach from above without a root. That only loosens the rejection and never rejects a touching pair. The overlap side should take the larger of the image and frame sizes, so a frame bigger than its image misses the stored record and gets measured afresh.

For blending, each frame gets `opaque_rows`, one byte per row that is set when every texel in the row is opaque. `FinishFrame` builds it next to `opaque`, so mask blending can copy such rows outright. A zero-width frame makes every row count as opaque, which is harmless because there is nothing to copy. The sample cache changes to 32-bit words in the form the blend writes: straight ARGB with alpha in the top byte for mask mode, premultiplied ARGB for alpha mode. A `for_mask` flag records which form it holds, so a cache built for one mode is rebuilt for the other. `drawn_rows` marks rows whose samples are all drawn. `FinishFrame` already resets the cache, so stale data cannot leak across a reload.

The header needs `<limits>` for the NaN defaults. The renderer probably needs its cache build and draw loops reworked for the word format, and the overlap code has to read the stored reach.

Tests should pin several things. The reach must be set after loading, after cutting and after `CenterHandle`. Assigning the handle by hand must fall back to a fresh value. Scaled and rotated pairs that touch must never be rejected. `opaque_rows` must match `opaque`. Mask and alpha draws must give the same pixels as before, and switching one image between the two modes must not reuse a cache built for the other.